The WGL capture-helper test runs as SDL_main under SDL's own entry point. The real programs use their own main and set up windowing first, so the test runs in a different environment from them. The test should start the same way the programs do, so that its results hold for them.

Right now the test file includes SDL.h, which renames main. The main I write there is really SDL_main, and SDL's own main calls it, as the existing comment says. The programs don't work that way: they have their own main and probably call a windowing setup step before SDL_Init. So the test brings up video and creates the GL context under a different startup path and without that preparation. Whatever it proves about shared-context fallback may not hold for the programs.

I'll undo the rename with #undef main right after including SDL.h, so the function is a real entry point. I'll also include app/windowing.h and call prepare_windowing() after InitGoogleTest and before SDL_Init, the same order the programs probably use. Keeping SDL_main would also need that setup somewhere else, and it would still differ from the programs. The test linkage needs a look: it should no longer pull in SDLmain, or there will be two entry points.